When a write of a file is killed partway, its temporary file stays beside the file. Today the cleanup is only known to happen when removeLeftoversOf is asked. The next ordinary save of that file should also remove such a leftover by itself. Look-alike files, other files' temporaries and the temporary of a write still in progress must stay. Otherwise stale temporaries pile up next to the user's files.

The LeftoversOfKilledWritesGoButNothingElse test already kills writes at various steps and checks that removeLeftoversOf clears their temporaries. It also checks that look-alike names, another file's temporary, a directory named like a temporary, and a live write's temporary survive. Its comment already says a leftover goes with the next write. But no part of the test pins that writeFileAtomically alone does this. So whether the next save cleans up is probably untested, and maybe unimplemented. I want writeFileAtomically to reuse the same leftover-removal rules rather than its own narrower check. Then "what counts as a leftover" stays decided in one place, and the care taken for live writes and look-alikes carries over.

In the test, I add the case after the live write has joined, so no concurrent writer is around, and before the look-alike assertions. That way those assertions also prove the save's cleanup spared them. The case kills a write after step 2 with "lost again", and asserts exactly one temporary exists. It then saves "saved" normally and expects that content, with no temporaries left, printing the entries on failure. I also reword the comment to put removeLeftoversOf first and the next write second.